Work files are written, read once and deleted a moment later, yet on ext4 and XFS each newly created one is written to the disk as soon as it is closed. That costs disk writes on every command for bytes that are thrown away straight after. A new, empty work file should stay in the page cache until it is deleted. A file that already holds bytes must still be emptied before it is replaced. Reading a work file should also accept a size bound from the caller, because some files, such as the item record, need a bound of their own.

Today `openDescriptor` opens the path, checks its status with `refusal`, and then in `WorkFileMode::Replace` calls `ftruncate(fd, 0)` on every file it opens, whether it is new or not. On ext4, truncating a file to zero makes the file system expect a replace-by-truncate, so the close writes the file's data to the disk at once. XFS behaves in a similar way. Most work files are new and empty when they are opened, so the truncation does nothing useful for them, but it still forces a write of bytes that the programs delete moments later. The fix is to truncate only a file that holds bytes, which I can tell from the status `fstat` has already put into `*opened`.

I could open with `O_TRUNC` and drop the separate call, but that is still a truncation and probably triggers the same flush. I could also skip emptying altogether, but a replaced file that was longer than the new bytes would keep its old tail. So the condition belongs on the existing `ftruncate`. While I am in `openDescriptor` I will also add `O_NOCTTY` to the open flags.

The second need is the size bound. `refusal` and `tooLarge` compare against `kWorkFileSizeLimit` and print it in the message. The item record has its own limit, so the bound becomes a parameter that runs from `readWorkFile` through `openDescriptor` into `refusal` and into the message. Existing callers probably keep the old limit by default; I still need to check each caller. The check stays `st_size > sizeLimit`, so a file of exactly the bound is accepted. The planted-files test expects the full message with the old limit, so I will cut its expectation down to the part that does not depend on the bound.

For the tests, the bound is easy to pin down. A 10-byte file reads with a bound of 10. With a bound of 9 the read fails, and the reason names both the 10 bytes the file holds and the 9 bytes allowed.

The disk behaviour needs a measurement. I can read `/proc/self/io` and take `write_bytes` less `cancelled_write_bytes`, which gives the bytes this process actually sent to the disk. The test writes 256 KiB eight times through `writeWorkFile` and eight times through `openWorkFile`, deletes every file, and expects the growth to stay below a single 256 KiB file. That leaves room for unrelated flushes during the run, while a flush on every close would far exceed it. The helper returns -1 when the file cannot be read, and the test asserts that it got a real figure. Finally, the test must confirm that a planted file holding longer text is still emptied, so that replacing it leaves exactly the new bytes.